Saving a downloaded vibration recording to the local database is too slow. A full download can hold about 100,000 rows of history and results, each with around 50 values, plus the frequency-band rows, and all of them are written one at a time inside a single transaction. Most of that time goes into per-value overhead in the Qt SQL layer, not into SQLite itself. The save should be much faster for large downloads. Stored contents must stay the same, including NULLs for unset axes and missing values, and errors must still name the table that failed.

Today `writeAll` opens a transaction on the `QSqlDatabase` and, for each of `tb_vib_med`, `tb_vib_res_c`, `tb_vib_res_f`, `tb_vib_freq` and `tb_vib_freq_f`, builds an `Insert` helper. That helper probably prepares a `QSqlQuery` once. Each row then goes through `rowValues` or `bandValues`, which builds a fresh `QVariantList`. The history and result rows reserve 48 entries and hold the date, the time, then for each axis a label and six doubles passed through `dbl`, then the recording id and the battery level, and optionally the sampled duration. Band rows are handled the same way. So every value is boxed into a `QVariant`, copied into a list, then unboxed again by the Qt SQLite driver when it binds. At 100,000 rows of about 50 values, that conversion cost is greater than SQLite's own work.

My plan is to bypass QVariant for the hot path only. I get the connection's raw `sqlite3*` through a helper in the new `platform/SqliteCursor.h`, which I still need to write or check. I prepare the same INSERT text, produced by `insertSql`, with `sqlite3_prepare_v2`, and bind values positionally with `sqlite3_bind_double`, `sqlite3_bind_int64` and `sqlite3_bind_text16`. Because it uses the same handle, the statements run inside the open Qt transaction, so commit and rollback behave as before. If the connection is not SQLite, it throws a `StoreError` instead of falling back. I considered keeping the `Insert` class and adding batch binding through `QSqlQuery::execBatch`, but that still builds QVariantLists per column and the driver emulates the batch row by row. I leave the header and GPS inserts on `Insert`, since they are small.

The new `RowInsert` keeps a running parameter index. After each successful step it resets the statement and sets the index back to zero, so the helpers simply call `number`, `text`, `integer` or `value` in column order and then `exec`, which returns `sqlite3_last_insert_rowid`. `medIds` still depends on that id to link `tb_vib_freq` rows. On any return other than `SQLITE_OK` from bind or `SQLITE_DONE` from step, `fail` builds the message from the table name and `sqlite3_errmsg`, resets the statement so it does not stay busy, and throws. The destructor finalizes the statement, and it must run before the transaction is rolled back or committed. Scoping each `RowInsert` inside its `if` block gives that.

NULL handling needs care. Previously, an unset axis pushed `kNullText` and six `kNullDouble` values, and set values went through `dbl`, which probably mapped the vibration null sentinel to NULL. Now `number` binds NULL when `vibIsNull(v)` is true. For an unset axis I pass a null `QString` label and `kVibNull` for every value, which has to satisfy `vibIsNull`. `text` binds NULL for a null string, but an empty non-null label stays an empty string. That matches what `txt` probably did, though I should check. Date, time and duration values still come from `dateValue`, `timeValue` and `durationToDb` as QVariants. `value` maps a null variant to NULL and otherwise binds `toString()`. For dates that assumes the string form matches what the Qt driver stored before, which I need to check. Text is bound as UTF-16 with a byte length of `size()*2` and `SQLITE_TRANSIENT`, so temporary strings are safe. The recording id is still stored as a double, as before. The band link is now bound as an int64, where the old code passed a `QVariant(link)` of type qint64.

Elsewhere, the build has to link against sqlite3 headers and the library, and `sqliteHandle` has to pull the handle out of the driver, probably through `QSqlDriver::handle()`. The now-unused `rowValues`/`bandValues` helpers disappear. `kNullText`, `kNullDouble`, `dbl` and `txt` may become unused, so I should check them.

Tests should save a staging set with set and unset axes, null sentinel values, missing sampled durations, and bands tied to several medição rows. They should then read everything back and compare it with what the previous path stored, including the NULLs and the `ID_Vib_Med` links. A forced constraint failure should check that the error message names the table and that the transaction rolls back. A large synthetic download is worth timing as a regression guard.